The graticule's scale and time labels are drawn in a very small pixel size that reads poorly. The time labels and the maker's mark can crowd or clip. Labels should be a little larger and still fit whole without overlapping. The mark should stay anchored at the right.

The graticule draws its labels at a fixed pixel size, kLabelPixelSize, so the picture is the same at any screen resolution. At 9 the labels are cramped, and other parts of the window are getting their fonts and widths tuned so captions fit their text. I want to raise the label size to 10, the same as kMarkPixelSize. A larger face runs wider, so kTimeLabelWidth of 28 probably leaves too little room for the longest time text. I'll widen it to 32.

The maker's mark box, kMarkBox, now spans 532 to 598. I'll move its left edge to 536 and narrow it to 62, so its right edge stays at 598 and keeps clear of the graticule's edge. Whether "Trevalon" still fits at kMarkPixelSize in 62 pixels needs checking. I also need to check that wider time labels near the right edge still get clamped properly and don't collide with the mark. kTimeLabelLeftEdge covers the left side. A render test should pin down that every time label's box fits inside the graticule and that the mark text isn't elided.